In the simulated host, queued alert answers and dialog click lists that no alert or dialog ever takes stay queued and can leak into later runs. No one notices that a scenario queued more answers than it used. A scenario should be able to clear these leftovers and learn how many there were, so that the mismatch can be reported.

Right now QueueAlertAnswer pushes onto the sim state's answers, and QueueClicks appends click lists per dialog id into scripts. Nothing consumes an entry except an alert or a dialog run. An answer nobody uses stays in the queue and is either silently ignored or taken by a later dialog. The output printer being built needs to report such leftovers after a scenario. That calls for one call per queue that empties it and returns the count, in line with the discard calls declared next to it in the interface header.

For alerts the count is the size of the answers queue before I clear it. For clicks I count click lists, not individual clicks, summed over every dialog id, and then clear the whole map. Empty queues return 0. A test should queue two answers and three click lists across two dialogs, discard both, check that the counts are 2 and 3, and check that a second discard returns 0.